The table editor's grid only handles one-byte keys. Entries with longer keys, such as two-byte kanji codes like 8140, and end tokens, line breaks and linked entries have no place in the editor window, so they cannot be seen or changed there. I want the window to list these entries and to let the user type a row to set one or remove one. These edits should share Ctrl+Z and Ctrl+Y with the grid's edits, in one history. A row that cannot be applied should get a message that says why.

Today a TableStep is a vector of EntryChange, and each change names a grid index with its before and after letters. replayStep writes those straight into ed.s.charTable in both directions. applyEntryRow already takes a typed row, and the existing test shows that "41=A" goes to the grid rather than the list. But the editor has no way to act on rows, nothing to remove one, and its undo history knows only grid cells.

I'll keep a single history, because a grid step made between two list steps has to undo in its true place. A separate list stack would put steps out of order. So an EntryChange gets a sentinel index, kRowChange = -1. For that kind of change, before and after hold whole rows in the table file's syntax, with "" meaning no entry. Replaying such a change goes through replayRowChange on ed.s.syncedTable(). Storing rows as text keeps a step small and independent of how the table stores its entries, and TableStep stays one plain vector. listEdit wraps both Set and Remove. It reports a problem as the message "\"row\" was not set: problem." (or "removed"). When the table changes, it keeps the change as one step. When before equals after, as with setting the same row twice, it keeps no step, so undo does not consume a do-nothing step.

Remove needs a counterpart to applyEntryRow. It matches entries by key whatever their text, so "8140=other" removes 8140=a. End tags have no key, so "/<END>" is matched by its text. A missing key gives the problem "the table has no entry with that key".

The subtle part is the spelling of the letters. A list change shows the table anew through ed.s.showTable(), and afterwards the letters are UTF-8. If the table was Latin-1 before, grid steps already on the undo and redo stacks still hold Latin-1 bytes. Undoing one of them would then write a wrong byte into a cell that is now UTF-8. So when tableUtf8 was false, I respell every non-row change's before and after in both stacks with a small utf8FromLatin1. Replaying a row change does the same, because redoing a list edit shows the table again too.

Beyond the logic there is the window. A QListWidget goes below the grid and its buttons, which keep their places, with a line edit and Set and Remove buttons under it. The window's height grows to fit them and it gets a larger minimum width. Enter in the edit sets the row, Delete on the list removes the selected entry, and Ctrl+Z and Ctrl+Y reach the grid's history through a thin UndoStep.

Tests should pin down several things. The typed-rows table should show that end tokens, line breaks and linked entries appear in longEntryRows, sorted, while one-byte letters do not. It should also cover Remove by key and by end-tag text, and the "no entry" problem. A new editor-level test should cover a set, change and remove, with the remove and the change undone. It should undo back to nothing and redo. It should check that a grid keypress between list steps keeps its place and that a row changing nothing is no step. It should type Latin-1 é into E9, then set a row, undo twice and redo, and expect "\xC3\xA9" in the cell. Finally it should check the exact message texts for rows that cannot be set or removed.